A USB audio stream can be left running with nothing moving. This happens when another client's start takes the endpoint from the clients already streaming, and preparing the endpoint then fails. The running stream's position stops advancing, but position requests still succeed. Applications and the audio stack wait forever for a buffer that never plays. The failure should show up promptly: the position request should fail with the endpoint's error until the stream runs again.

Today WaveStream::OnTransportEvent ignores messages for a stream that isn't running. For a running one it handles only format, fill, bytes-moved and capture events. GetPosition always returns STATUS_SUCCESS with m_ulLastPosition. When the endpoint stops streaming for its clients and cannot be prepared again, no transfers arrive, so the position just freezes. The endpoint side is getting a failure event, TRANSPORT_EVENT_STREAM_FAILED, which carries a status. The endpoint sends it to the top running client when its attempt to return to the clients already there fails.

In the stream, I record the failure under m_WaveStreamLock. If the status somehow reads as success, I substitute STATUS_UNSUCCESSFUL so a failure never looks like success. I then call Notify on the port's service group, so the port asks for the position right away instead of waiting for the next transfer. GetPosition reads the stored status under the same lock and returns it. SetState clears the status on RUN, so running again starts clean.

The event arrives at PASSIVE_LEVEL, so taking the spin lock and notifying the port is fine there. The not-running check comes first, so a stale failure is dropped. On the port/pin side, RequestService and the KSPROPERTY_AUDIO_POSITION path have to pass the error through, and PrepareRun resets it.

A test should pin down four things: a running stream that gets the event fails its next position request with that status, a success status maps to STATUS_UNSUCCESSFUL, a second RUN clears the failure, and a stopped stream ignores the event.